The layout-fault check in the UI tests ignores spin boxes. A spin box squeezed below its minimum size in a window goes unreported, even though a clipped label, button, line edit or combo box would be caught. Spin boxes should be held to the same standard.

Right now `layoutFaults` walks every child widget of the window. It treats a widget as a control to check only if it is a QLabel, a QAbstractButton, a QLineEdit or a QComboBox. Spin boxes are not on that list, so a cramped spin box is never flagged. Meanwhile the QLineEdit that a spin box keeps inside itself is a QLineEdit child, so it does get checked. That inner edit is part of the spin box and is sized by it. Its own minimum says little about whether the layout gave the spin box enough room, and it can probably raise a fault that is not a real one.

I want QAbstractSpinBox counted as a control. Anything whose parentWidget is a spin box gets skipped, so the spin box is judged as one whole. I test the parent, not just line edits, so no other direct child of a spin box is checked on its own either. The unchanged minimum-size logic then applies to the spin box as it does to any other control. A test should cover two cases. A window with a spin box forced narrower than its minimumSizeHint should report a fault, and a properly laid-out spin box should report none, including none for its inner edit.